Checkboxes, radio buttons and group boxes keep their plain native look when the skin engine attaches to a window. Push buttons, sliders, tab controls, progress bars and the other supported kinds already get skinned, so dialogs look inconsistent. These three button variants need to be recognised and drawn with the current theme just like the other controls. A themed dialog should no longer show unskinned check, radio or group elements next to skinned ones.

The attach logic is table-driven. kAttachKinds maps each SkinWindowKind to its SkinDescClass, a factory built with Make<T>, and a subclass procedure SkinClassProc<T>, plus a trailing boolean flag. AttachKindOf looks a kind up in that table. Button, Slider, TabCtrl, Progress and the others have entries, but CheckButton, RadioButton and GroupButton do not. So even if the window-kind detection classifies a BS_CHECKBOX or BS_GROUPBOX button correctly, the lookup finds nothing and the control stays native. The smallest fix is to add three rows pointing at CSkinCheckBtnSB, CSkinRadioBtnSB and CSkinGroupBtnSB, with their headers included. I won't special-case these in the push-button class, because the table already exists to keep each control's painting separate. I set the trailing flag to false, matching the Slider, TabCtrl and Progress rows next to them.

I still need to confirm a few things elsewhere. SkinWindowKind and SkinDescClass must probably gain CheckButton, RadioButton and GroupButton values. The kind classifier must look at the button style bits and not map everything with the BUTTON class to Button. Theme descriptions need sections for the new desc classes. The three control classes must exist and fit Make and SkinClassProc. Tests should check that AttachKindOf returns the right entry for each new kind, and that attaching to auto-checkbox, auto-radio and groupbox styles creates the matching skin object, while a plain push button still gets the Button skin.